Today, splitting a household's own contribution between the two contracts always follows the old rules. It never checks whether the contributions were given from outside or whether the record was computed under the reform. Records computed under the reform's rules should be split by those rules. Given contributions should be kept as they are. Otherwise the report and the offer page show a split that does not match how the allowances were computed.

Right now EigenbeitragAufteilen in this header is the single entry point for splitting. Its body does the old-rules work: it applies the minimum and maximum own contributions and respects the insurer's minimums always on the offer page, but in the report only when the adviser asks. It never looks at the rule set the record was computed under. I keep that name as the dispatcher so callers don't change. It returns VorgegebeneAufteilung when d.EigenbeitraegeVorgegeben() is set. It goes to EigenbeitragAufteilenNeu (from AufteilungNeu.h) when AngewandtesFoerderrecht(d) is Neu. Otherwise it falls to the old body, renamed EigenbeitragAufteilenBisher and declared here so it stays callable on its own. The header comment on the dispatcher spells out all three paths. The check for given contributions comes first, so it wins over the rule set.

Elsewhere, BerichtAufteilen in the report code goes away, and its test builds records through HaushaltRechnen and Aufteilen(e, d, false) instead. Tests should pin down which path each kind of record takes. A record computed under the reform must split by the most allowances. A record with given contributions must come back unchanged. Old-rules records must split exactly as before.